When the point palette is restored as visible at startup, it can be shown before its widgets exist. A dialog manager may then ask it to fill its items, which fails or shows blank or stale values. The palette should appear only once it is fully built.

Today Init calls ReadPreferences first. Besides reading the option flags, ReadPreferences moves the window, docks it through SetDialogGroupInfo, and ends by calling ADMDialog().Show with the saved visibility. All of that happens before any KADMWidget, field or triangle is constructed. Showing a palette can make the dialog manager notify it straight away, and the palette responds by filling its items. At that point the item pointers are still unset and `initialised` is false, so the refresh finds nothing to fill.

I am keeping the placement and docking inside ReadPreferences, because a window that is positioned before it is shown does not appear to jump. The only thing I am moving out is the Show call. ReadPreferences will return the saved visible flag, Init will hold on to it, and Init will call Show after ApplyModeAndUnits, LayoutSections and `initialised = true`. The declaration and its comment need to change to match. A test should start with the palette saved as visible and confirm that the first fill finds every item already built. It should also confirm that a palette saved as hidden stays hidden.